Negative class bounds in the thematic map are rounded by cutting toward zero. At one decimal, -1.26 becomes -1.2, which sits above the real minimum, while positive values round half up. Negative values should round the same way positive ones do, so -1.26 shows as -1.3. Values below the first rounded bound should also fall into class 1 and not drift into another class.

Right now RoundToPrecision treats a negative value unlike a positive one. The old routine cases show -1.26 becoming -1.2 and -1.25 becoming -1.2, while 1.26 becomes 1.3. So a negative minimum gets a lower bound that is larger than the value itself. The form test "negative values" encodes this by expecting "-1.2" as the first lower bound. I want the rounding to work on the size of the number and then put the sign back. Then -1.26 and -1.25 both give -1.3, and -0.04 at one decimal gives 0, which must print as "0" and not "-0". That is why the routine test also checks the FloatToStr text. The result must still be exactly the double nearest its decimal text, so that a value on a bound compares equal to it.

Rounding alone does not settle classes. When 1.26 lies below the first rounded bound of 1.3, the map currently paints it as class 2. I need a class lookup where anything below the first bound goes to class 1, anything on an inner bound goes to the upper class, and anything at or above the last bound goes to the last class. The map and label tests change to match: 1.26 becomes class 1. The form test changes to expect "-1.3". The new class tests should cover a negative range too, including -9.41 falling below -9.4.